When a terminal port is named TSCLIENT with a remote LAN address, such as host and port, the client add-in does not get the address whole. The server cuts the name at its colons, so the add-in cannot open the right remote device. Naming a remote LAN port through the RDP channel should work, and an end-to-end test should cover it.

The road test already covers a full RDP session: download, upload, disconnect, and reconnect. When the link disconnects, the server writes CLOSE and the client's reader stops. The reconnect then reuses the same port name. Nothing yet checks a TSCLIENT LAN name that carries a host and port. The server splits a TSCLIENT name at colons, so "host:port" would be cut before it reaches the add-in. The fix has the user write the address with ';' between host and port. On the client side, LocalPortConnection::Open handles a Lan kind by splitting on ';' or ',' and rebuilding "host:port" from the second and third pieces. Using a separator the server leaves alone is simpler than teaching the server to stop splitting.

In the test I reuse the reconnect after the CLOSE check. Before ConnectTerminal I call SetPort with "TSCLIENT:LAN;127.0.0.1;" plus the fake's port, and I expect S_CONNECTED. This shows the rebuilt address reaches the real listener. I also count the server writes and require exactly one OPEN:LAN;127.0.0.1;port control message. That pins down that the name crosses the channel with its semicolons intact, and only once. Counting needs std::count, so I include <algorithm>.